Two tests of the trade-file save path each spell out the same fork, drop-to-an-unprivileged-user, run-and-report sequence by hand. One checks that an empty file the user can't replace is not taken. The other checks that replacing through a link needs only the file's folder to be writable. The duplicated child-process boilerplate makes the tests hard to read and easy to get subtly different. I want the shared "run this check as a non-root user and tell me whether it passed" step written once. Each test should then read as just its scenario and its expectation, with behaviour and failure messages unchanged.

Today both tests fork. In the child, if the effective user is root, they switch gid and uid to 65534 and exit with 2 if that fails. They then run SaveTradesFile, fold the checks into a boolean, and `_exit` with 0 or 1. The parent waits on the pid, restores the folder's mode with chmod, asserts that the child exited normally, and expects an exit status of 0, only the last with a message. The two copies differ only in what the child checks. This matters because folder permissions are ignored for root, so without the drop to an unprivileged user the scenarios test nothing.

I'll write a small helper that takes a `std::function<bool()>`, forks, and in the child does the same privilege drop. It then exits with 0 when the work returns true and 1 otherwise. The parent reports true only when waitpid returns the child's pid, the child exited normally, and its status is 0. Each test then becomes a lambda capturing by reference that returns the same conjunction the child used to compute: saved count, `link_.path`, `tradesLinked`, and the box calls or count.

This collapses the parent-side checks into a single boolean. The separate ASSERT_GE on the fork result, ASSERT_EQ on waitpid, and ASSERT_TRUE on WIFEXITED become one EXPECT_TRUE carrying the existing message. I accept losing that granularity. A failed fork, a failed privilege drop (exit 2), or a crash all read as "not linked" now. The message is slightly less precise in those rare cases, but the test still fails. A more important detail: the ASSERTs used to return early before the restoring chmod ran, leaving the folder at 0555 for teardown. With the helper returning a plain bool, the chmod back to 0755 always runs before any expectation, which is an improvement. I keep the chmod after the call and before the EXPECTs.

I could have gone further and wrapped the chmod and restore in the helper too, but the two tests lock different folders, "shared" and "links". Keeping the helper to just "run as unprivileged and report" keeps it general. Returning a bool rather than an exit code keeps call sites readable. The lambda runs only in the child, so captured state like `link_` and `boxes_` is mutated in the child's copy of memory. That matches the old behaviour, where the parent never saw those changes either. The parent-side checks (Read of the file, the directory listing, the symlink status) only look at the filesystem, so they still work.

The child must use `_exit`, not return, so gtest fixtures and atexit handlers don't run twice. The helper keeps that. It needs `<functional>` plus the existing unistd and wait headers. I should check that `<functional>` is already included in this test file.

The tests pin down the same outcomes as before. An unwritable empty file is refused with one "Can't open selected file. Please select another file." box under `kTradeFileDialogTitle` and the link stays "Undef". Replacing through a link in a read-only links folder links to the chosen path after one question. The file's contents and symlink stay intact. No new cases are needed; the point is that both still pass unchanged.